The compiled feature module does not yet publish the graph and forest pieces: the GraphNode class, the and_node and or_node helpers, the CRF dictionary, and the make_simple_crf, decode_simple_crf, make_multilabel, dump_example and test functions. Python code cannot reach them from quorvex.feature. Separately, the functions the module already exposes (flist_sort_order, deserialize_fcombo) carry no owning module name, which makes introspection and pickling by reference awkward. All of these should be importable from the module, and every published function should report quorvex.feature as its module.

Today PyInit_feature readies and adds each class through a chain of hand-written conditionals. One combined line readies FeatureList, Multipart and FCombo. ExtensibleArray is readied and added next, then the other three are added. CountingBloomFilter, BloomFMap and FeatureHasher each get their own ready-and-add line. After the imports, flist_sort_order and deserialize_fcombo are created with PyCFunction_NewEx, passing nullptr as the module argument, so their __module__ is unset. Nothing from the graph/forest code is registered, which is why Python cannot see it.

Adding GraphNode the same way would lengthen a pattern that is already uneven, because some types are readied in a batch and added elsewhere. I'd rather describe each class as a triple of ready function, type object and published name, kept in one table in the intended published order, and run a single loop that readies and then adds each entry. That removes the mismatch between the ready and add steps. The published order becomes ExtensibleArray first, then FeatureList, Multipart, FCombo, the bloom filter types, FeatureHasher, and GraphNode last. One small shift is that ExtensibleArray is now readied before FeatureList and the others, not after. That only matters if one ready function relies on another type already being ready, which is worth a quick check in the ready_* implementations.

For functions, I'll create a "quorvex.feature" unicode object once, held in a Ref, and add a small lambda that builds each PyCFunction with that module name and adds it under def->ml_name. Taking the name from the method def instead of repeating a string literal keeps the published name and the C definition from drifting apart. PyCFunction_NewEx takes its own reference to the module argument, so the Ref can drop ours at the end of init. If creating the string fails, init returns nullptr like every other failure path. add_object still receives the raw result of PyCFunction_NewEx as before, so its handling of a null argument stays whatever it is today.

The new graph functions are registered after empty_sv is set up. and_node and or_node come first, then add_crf_dict, then a loop over make_simple_crf, decode_simple_crf, make_multilabel, dump_example and test. I'm placing them last in case any of them probably relies on module state built earlier. add_crf_dict takes the module directly, so it presumably inserts its own dictionary object, and its declaration and the other defs and ready_graph_node have to come from the forest header. That means including "forest.h" here and making sure the forest source is part of the extension's build, which still needs a look.

Error handling stays the same throughout: any ready or add failure returns nullptr, and the module Ref releases the partly built module. Partial registration is never published, because the import simply fails.

A test should import quorvex.feature and check that GraphNode and each new function name exist as attributes. It should check that flist_sort_order, deserialize_fcombo and the new functions all report __module__ == "quorvex.feature". It should also confirm that the existing classes and empty_sv are still present and behave as before, so the move to table-driven registration does not drop a type or change the public names.